A list file saved by the tool can bring back the wrong files. When names are made of half-width katakana pairs, their code page 932 bytes are also valid UTF-8 (ﾃｽ is the same bytes as "ý"). Reading such a list today treats it as UTF-8, so it picks up unrelated files with those names, or reports the real files as missing. A saved list must come back as exactly its own files. Unmarked lists that earlier versions wrote must read correctly too. If a list file is too large to read, the error should say so.

Today ListFileText decides the encoding from the bytes alone. A leading byte order mark means UTF-8. Without a mark, the text is also taken as UTF-8 whenever IsUtf8BeyondAscii accepts it, and only otherwise is it kept as code page 932. ReadListFile then loads that text into a TCsvDb and calls CollectListedFiles. The guess is wrong for names like ﾃｽ.txt, ﾈｺ or ﾅｶ.txt. Their code page 932 bytes form valid UTF-8 beyond ASCII, so a list the tool itself saved gets converted through DiskToSjis, and every name turns into a different one. If ý.txt happens to exist, it is added in place of ﾃｽ.txt. That silently trades one file for another.

I am fixing this on both sides. On reading, a byte order mark is the only thing that makes a list UTF-8 outright. ListFileText shrinks to exactly that rule. Unmarked lists that are also valid UTF-8 beyond ASCII still exist: other tools write them, and earlier versions of this one did too. For those I read both ways and compare results, not bytes. The code page 932 reading always comes first. If it finds any listed file beyond ASCII, it wins. Only when it finds none, and the UTF-8 reading finds some, does UTF-8 win. Otherwise the code page 932 reading stands, so missing files are reported under their own names. That keeps the promise that a file of the list is never traded for another.

On saving, a new list should not be ambiguous at all. If the saved text would pass IsUtf8BeyondAscii, I rebuild it row by row with AppendRowText. I add one extra cell holding シフトJIS, in code page 932 through enc::Lit, to the first row that RowPresent reports. Its lead byte 0x83 cannot begin a UTF-8 character, so the file stops being valid UTF-8. I considered writing a byte order mark instead, but a mark means UTF-8, and this list is code page 932. The inserted cell goes two bytes before the end of the row, which assumes AppendRowText ends each row with CRLF. I still need to confirm that, and also that readers ignore a column beyond the path column. A second corner case: a first cell whose bytes start like a byte order mark would make the list read as UTF-8. There I prepend an empty line, which does not count as a row.

The CLI SaveList has to call the new SaveListFile instead of table.SaveToFile. Both need the same atomic temp-file write, so I factor it into SaveCsvText in the CSV code.

Alongside this, reading gains a size limit. ReadWholeFile now takes kMaxCsvBytes and fails with EFBIG past it. FailRead and the CLI's Reason should describe that through ReadErrorText rather than the plain system text, so the user learns the list is too large. The CSV loader moves to the same shared reader that the settings reader already uses.

The test needs half-width kana names whose bytes collide with existing files named ý.txt, Ⱥ and Ŷ.txt. It should assert that the saved text really is valid UTF-8. An unmarked list of those names, as older versions wrote it, must read back as the kana files. A list written by SaveListFile must do the same. After deleting the kana files, reading must return no paths and three missing entries, rather than falling back to the look-alike files.